On the sets tab, a set cannot be moved once it is in the list. The only way to reorder sets is to remove them and add them again. Sets are applied in list order, so the order matters. Users want to move the selected set up or down one place and have it stay selected.

SetsTab today has handlers for adding, clearing, removing and saving sets, plus the combo handlers that take over the selection. Nothing reorders. The model needs a way to relocate a set while keeping its selection, so SetsList gains a move(from, to) that returns false when either position holds no set. On the tab I add one moveSelected(step) and drive it from an up button with -1 and a down button with +1. That avoids two near-identical handlers. Following the existing PushButtonN_Click naming would not tell the two directions apart.

There are edge cases. With no selection, or with the selected set already at the top or bottom, nothing happens. The set keeps its selection at its new place, so Combo1 and Combo2 should follow. The tab order test needs the two new buttons after PushButton11 and before Check4. A unit test should check that a set moves one place up and down, stays selected, and does nothing at either end or when nothing is selected.